In relay (pull) mode, an output only starts listening on its port once the relay thread runs. A client that is told about the port and connects right away can be refused. Bind failures also surface late. The port should accept connections as soon as the output is set up, before any packets flow, and a bind failure should be reported then. The relay loop should also stop polling on a fixed sleep while its queue is empty. It should react promptly to new packets and to a stop.

Today RelayThread calls RelayListen(relayPort) itself, keeps the fd in relayListenSocket only while RelayAccept runs, and then closes it. Until that thread gets scheduled, nothing listens on the port, so an early connect is refused. After accepting, the send loop does usleep(3000) on every pass and calls TakeFront. That spins on an empty queue and adds up to 3 ms of latency for each packet.

I will add OpenRelayListener, called when the output is built. It binds early and stores the fd in relayListenSocket, so a client sits in the backlog until the relay thread accepts it. The relay thread takes the socket with exchange(-1). If nothing is stored, or the early bind failed, it tries RelayListen once more. Both paths can fail, so I am adding relayBindReported to make sure the bind error message and log appear only once. If the output is torn down before any relay thread claims the listener, the fd must not leak. CloseRelayListener does an exchange and close, and the destructor calls it after JoinThreads. Because of the exchange, only one owner ever closes the fd. Where the output gets constructed, the caller probably needs to call OpenRelayListener and act on false; that still needs a look.

For the idle path I will use queue->WaitFor(wake::kIdleRecheckMs, running). This wakes on a push or on the destructor's queue->Wake(), and the pump uses the same approach. Tests should check three things: a connect made before the relay thread starts is accepted, a taken port gives exactly one bind error, and destroying an output that never ran closes the listener.